Files that contain a least-squares spirometry transform cannot be read back. The transform factory does not recognise that transform's type code, so it marks the whole source as damaged. Saved spirometry results should load like the ECG restitution transforms do.

QuarnTransformFactory::createTransformFromP switches on the stored transform type. It builds the ECG restitution transforms, such as the FIR-oversampling and cascaded-FIR ones, from the Source. Any code it does not know falls to the default branch, which calls pSource.invalidate(). A spirometry least-squares transform is therefore treated as file damage. I am giving it its own type code, quarn::SPIROMETRY_LEAST_SQUARES_TYPE = TransformType(21), next to the ECG codes. The factory then needs a case that returns new LeastSquaresSpirometryTransform(pSource) and includes its header.

Unlike the ECG cases, I pass no trailing quarn::NO_TRANSFORM_TYPE, because the spirometry constructor reads everything it needs from the Source. The new value constructor on Humidity is probably for creating these transforms in memory rather than from a stream. I still need to check that the writing side stores code 21. A test should save a spirometry transform, load it back through the factory, and confirm that the Source stays valid and the fields match. It should also confirm that an unknown code still invalidates the Source.